When the in-place editor is opened in multi-line mode at a single row's height, the toolkit complains because the vertical scroll bar would be sized negatively. The editor already grows with its text, so a scroll bar is unnecessary. Multi-line editing should open cleanly without that warning.

Right now the CInPlaceEdit constructor passes wxTE_PROCESS_ENTER, wxBORDER_SIMPLE and the caller's wxTE_MULTILINE bit straight through to wxTextCtrl. A multi-line wxTextCtrl gets a vertical scroll bar by default. This editor starts only as tall as the rect it is given, often one text row. At that height there is no room for the bar's arrows and thumb, so it ends up being asked for a negative size. The editor resizes itself as the text grows, which is probably what multiLine_ and minWidth_ feed, so the bar adds nothing.

My fix is to add wxTE_NO_VSCROLL only when the caller requests multi-line. Single-line editors stay exactly as they are. I would rather not just enlarge the initial rect, because callers pick that size to cover the cell being edited. The growth logic should still be checked so that long text keeps expanding the control instead of clipping it. A test would open a one-row multi-line editor and confirm that no size warning appears and that text still wraps and grows.